The test-vector suite promises that the program reproduces every expected output bit for bit. Today it decodes both files into 16-bit samples, stops at a bare size mismatch, and then checks sample by sample. That is longer than it needs to be, and it may not compare every byte of the file. I want it to compare the produced file with the expected file byte for byte and report the byte offset where they first differ, including when the lengths differ.

Right now the parameterised test builds paths through a small VectorPath helper. It runs PCMBEAM_EXE with the six tuning arguments plus the input and output paths, then reads both files with ReadPcm into int16_t vectors. A length difference trips ASSERT_EQ on the sizes and gives no hint of where the output went wrong. Only after that does a loop report the first differing sample. The claim is bit-for-bit, but comparing decoded samples relies on ReadPcm passing every byte through. A trailing odd byte, for example, is probably dropped or handled in its own way. Comparing the raw bytes from ReadFile matches the claim directly and needs no knowledge of the sample format.

I'll build the vector base path once from VECTOR_DIR and GetParam().name and drop the helper, since it has only one caller. I'll append both file arguments to args in one insert call. For the report, the four-iterator std::mismatch (which needs algorithm) handles unequal lengths. When one file is a prefix of the other, it returns the end of the shorter one, so the message still gives a meaningful offset. I'll make the check EXPECT_TRUE(got == want) and put the offset in its message. It is the last statement, so ASSERT would stop nothing more. The existing cases should still pass unchanged, and a truncated or corrupted output should now fail with a byte position.